The control declarations in this form are noisy. Every member spells its control type twice, once for the reference and again as the template argument to `named`, and each control takes a line of its own. That makes the short list of labels, text boxes and buttons hard to scan, and a type could be changed in one place but not the other. The declarations should state each type once and group controls by kind. The same controls must be bound by the same names as today.

Right now each control member, Label1 through cmdAvbryt, is a reference set by a call like `named<ui::Label>(u"Label1")`. The declared type already says what kind of control is wanted, so the template argument only repeats it. I want to write `ui::Label &Label1 = named(u"Label1")` and let the reference's type drive the lookup. I can then put the labels, the text boxes and the buttons on one declaration each. For that, the untemplated `named` probably has to return a lookup object that converts to whatever control reference it is assigned to. That conversion should keep the same type check the explicit form gives today. The base class still needs a look to confirm it works that way. The same rewrite goes to the sibling forms. `namedArray` keeps its explicit arguments, since it returns an array of pointers.

There are two pitfalls. First, in a comma-separated declarator list every name needs its own `&`. Without it, a copy of the control is made silently instead of a reference. Second, grouping by kind changes the declaration order, and with it the initialization order. For example, Label3 and Label4 now come before txtFom. That is harmless only if `named` lookups do not depend on order. A test should bind every listed name to a control of the declared type. It should also check that asking for a name as the wrong type still fails the way it does now.